Calling a built-in function inside a loop costs more than it should. Every call re-scans its opening and closing parentheses from the source, even though the text has not changed since the last pass. Repeated calls from the same spot should be cheaper, with identical results and errors. The cached skip of a false `if` branch should also end the block, or stop at the end of the text, exactly as the first, uncached pass does. Reloading a script must not reuse stale positions.

Right now `OpenArguments` calls `ScanToken` and checks for `(` on every call, and `CloseArguments` does the same for `)`. A built-in inside a loop therefore re-tokenises the same two characters on each iteration. Tokens never change for one text, so I can remember one step for each: the scan position before the token, the position after it, and the token. When `pos_` equals the remembered start, I jump straight to the stored end and `cur_`. I only store the step after the check succeeds, so a missing parenthesis still reaches `RaiseScriptError(ParenthesesExpected)`. A single entry per kind of paren is enough for the hot case. With nested calls like f(g(x)), the entries get overwritten and scanning just happens again. `firstArgument_` has to be set and cleared on both paths, as before.

The cache is keyed only by position, so `ForgetCompiled` must reset both `openArgs_` and `closeArgs_` to `TokenStep{}`. Otherwise a new text could hit a stale entry. A `from` of -1 never matches a real position, because `pos_` is -1 only before any run.

In `ExecuteBlock`, the cached jump to `falseEnd` does not yet make the same end-of-block or end-of-text decision that the uncached path probably makes after `SkipBlock`. I record `AtEnd()` as `falseAtEnd` when I first store `falseEnd`. On the cached path I then return when not in a block or at the end, and continue otherwise. Tests should cover: a built-in in a loop giving unchanged results, nested built-in calls, missing parentheses still raising an error, reloading a script, and an if/else in a loop whose else branch reaches the end of the text.